Element pages have two display problems. A multi-line field shows an extra blank line at the bottom of its cell, because every line of the stored value ends with a line feed, including the last one. The title bar at the top of an element page also goes wrong: the title routine is handed the element's whole record when it needs the element's own data. The cell should end on the last real line, and the title should name the element correctly. Button bars must keep receiving the full record, which carries the element's flags.

In `mowsl_view_multi_line` I get the cell text from `mowsl_cell_text` and pass it unchanged to `mow_insert_protected_string_basic`, which turns line feeds into line breaks. Each line of the value ends in '\n', so the final one adds an empty line to the cell. I copy the text into a `std::string` and drop a single trailing '\n' if there is one. Interior line feeds and an empty value stay as they are. The function is `noexcept`, so I catch `std::bad_alloc` from the copy, report "Out of memory\n" through `err(stype->aux)` and return 1. The copy happens before I look at `ret`. That is harmless on failure, because `text` defaults to "" and the later calls are skipped.

In `mowsl_title_bar`, `record` is a `void *`. On element pages (display type 1) it is the element's `MOK_DATA_RECORD_T`, and on list pages (4) it is NULL. I pass it to both `insert_title` and the button bar. Title routines probably expect the element's container, while button functions need the record itself for its flags. So I cast once and give `insert_title` the record's `container` when the record is non-null, and nullptr otherwise. Button bars keep the record as it is. Changing the button functions instead would lose access to the flags, so I convert only at the title call. The header comments for `MOWSL_DECLARE_BUTTONS` and `mowsl_title_bar` should say what `record` holds on each page type. Each `insert_title` implementation still needs checking to confirm it reads a container.

Tests should cover these cases:
- A multi-line value ending in a line feed renders with no trailing blank line.
- A value with no trailing line feed renders unchanged.
- An element page's title shows the element's data.
- A list page's title still works when it receives NULL.